When a screen, program or region is added, the new name is picked by scanning the sibling nodes in the project tree, and the node is added by hand right after the member goes into the model. The model and the tree can drift apart this way, and naming only works when a tree is around to ask. Names should come from the model's own lists, unique among the members of that list. The tree should follow the model's changes by itself, so that adding something only means adding it to the model and then, if wanted, selecting its node.

Right now the insert controller's AddScreen, AddProgram and AddRegion lean on the project tree twice. First it supplies the name: MakeUniqueName over the screen count or ScreenNode->childCount(), and MakeRegionName for a region kind under ProgramNode. Second, once the member is in the model list, the controller calls AddScreenNodes, AddProgramNode or AddRegionNode with a counter of Count() - 1 so the node lands at the matching position. The widget is acting as the authority on naming and on tree shape. Any other path that adds to a list, such as pasting, has to repeat both steps or the tree goes stale.

The fix is to move naming into the model lists and have the tree react to change events. The tree side is being built around ProjectChanged handling TChangedProperty::Children, with a KObjectRole that records which member each node was made for. So the controller only adds to the model. To select, it asks the tree for the node with NodeOfScreen, NodeOfProgram or NodeOfRegion. That depends on the notifier delivering the Children change synchronously during Add, before the lookup runs. I should check the notifier does this. If it queued the event, the lookup would return null and SelectNode would get nothing.

For names, the screen list gets UniqueName(Format, Count() + 1) and the program list does the same with its own Count() + 1. That keeps the old starting numbers, because the screen count equalled the top-level node count and childCount() equalled the program count. Regions use Regions()->NewRegionName(AType), which counts siblings of the same kind. The new-project path used TProjectTree::NumberedName(Format, 1) as a static. It moves to TProjectNames::NumberedName, which is why the projectnames header is needed. A format with no usable %d still has to get the number appended, as the old FormatNumbered did.

I could have kept the node-adding calls and only moved naming. That would leave two writers of the tree, and once the tree listens to Children events every add would build its node twice. The manual AddScreenNodes, AddProgramNode and AddRegionNode calls have to go entirely. The ScreenNode and ProgramNode locals in AddProgram and AddRegion are no longer used for naming. They may still be needed for earlier checks, which needs a look.

Some edge cases. With AReplaceProject, naming the first screen from 1 should not look at the old list. With ASelect false in AddProgram, the branch that hides a program that is not shown still compares IndexOf(Added) with ShownProgram(), and that stays as it is. The tree is probably only notified if the lists and the tree share a notifier. The form has to wire FScreens and the tree to the same TProjectNotifier, the way the test fixture now does. Paste should go through the new TLedFactory::PasteProgram and PasteRegion, which name with CopyName, so the tree's MakeCopyName callers need updating too.

Tests should pin the naming on the lists. For programs, a start of 3 or 2 both give 节目3, a format without a number gets one appended, and screens starting at 1 give 屏幕3. For regions, kind 0 gives 字幕2 and kind 6 gives 温度1, and copies are named 复件 节目1. A tree test should also show that adding to the model list alone produces a node in the right position, and that it can be found from the member.